Cancelling a web sign-in right after starting it, before the sign-in thread has created its client, does nothing. The browser still opens and the sign-in keeps waiting. A cancel issued at any moment after login starts should end that attempt and report it as cancelled.

Right now `cancel()` takes `mutex_` and forwards to `running_` only if it is set. `running_` is assigned inside `signIn()`, which runs on the serial websignin queue after `loginWithCompletionHandler` dispatches it. If cancel lands in that gap, it finds no client and is lost. `signIn()` then stores the client, opens the browser and waits. Polling for `running_` or making cancel block would be worse than remembering the request, so I'll keep a `cancelRequested_` flag guarded by `mutex_`. `cancel()` sets it. `signIn()` checks it under the same lock where it would store `running_`, so there is no window between the check and the assignment. If the flag is set, it bails with the usual "Failed with: cancelled" message.

The flag has to be cleared at the start of each login so an old cancel doesn't kill the next attempt. Reset and check both happen under `mutex_`. I'll annotate it GUARDED_BY, update the header comment, and probably tag `listener_` in the client the same way. A test should call cancel immediately after starting login. It should check that no browser opens, the completion still runs, and a later login proceeds normally.